The info command cannot read an OTA file from standard input. A file argument of "-" is opened as a path, so piping an image into the tool fails, or reads a file that happens to be named "-". Extraction already treats "-" as standard output, so the two ends of the command behave differently. I want "-" as an input to read standard input on POSIX and on Windows, whether it is a pipe or a redirected file. The size, stream-limit and changed-while-read checks should still apply, and with the image going to standard output the report should still go to standard error.

Today `check_file` hands every argument to `input_open(file, FifoOpen::wait_for_writer, in, error)`, so "-" is treated as an ordinary path. After that the code works on the raw fields of `InputFile`. `feed_file` reads `in.stamp.kind` and `in.stamp.size`, calls `file_read_up_to(in.fd, …)`, and ends with `input_unchanged(in, error)`. Extraction is handled by free functions on a struct: `extraction_refusal`, `extraction_begin`, `extraction_write` and `extraction_commit`. The check for standard output is a string comparison, `extraction.raw == "-"` in `check_file` and `options.extract == "-"` in `run`. The meaning of "-" is therefore spelled out by hand wherever it matters, and on the input side it is missing altogether.

The file I/O layer is being reshaped so that `InputFile` owns a `Descriptor`. It gains `open`, which takes the path and the FIFO mode, along with `stamp()`, `read_up_to` and `unchanged`. The platform files now supply `fd_read_some`/`fd_write_some`, and on Windows a `ReadFile` that reports a broken pipe is treated as end of input. Given that, the natural fix is to ask whether the argument names standard input (`input_arg(file).standard`) and call `open_standard_input` in that case, and `open` otherwise. I prefer this to mapping "-" onto "/dev/stdin". That trick does not exist on Windows. Having one place decide what "-" means also lets the extract option carry a parsed argument, so `run` can test `options.extract->standard` instead of comparing strings.

Extraction follows the same pattern. `Extraction::begin` takes the parsed extract argument and the open input. It also reports back a `subject`, the name to put in a complaint, so `check_file` no longer has to know whether the refusal or the opening failed, or which string to quote. `commit` returns a subject the same way. The refusal that compared the target with the input probably now sits inside `begin`, and it still needs to work when the input is standard input, where there is no path to compare. I also rename `reported` to `printed`, because the struct comment already describes the field as whether a report was printed. `kChunkSize` leaves this file. `run` still sizes its buffer with it, so it has to come from a shared header, and I need to check that it keeps its current value.

Standard input can be any kind of file, and `feed_file` already branches on that. A redirected regular file has a stamp whose size must match what was read and must hold still until the end. A pipe is a stream, read until it ends or until `kStreamReadLimit` is reached. The directory check with `EISDIR` still runs after opening, so a directory redirected to standard input is refused the same way. On Windows a non-disk handle now gets a default `FileStamp`. I should confirm that its default kind falls on the stream path and not the regular one, or a piped input would be compared against a size of zero.

`feed_file` loses its `const`, because reading through the object's own method is not a const operation on it. The other callers of the old free functions (`input_open`, `input_reopen`, `file_read_up_to`, `input_unchanged`) probably have to move to the methods as well.

Tests should cover these cases:
- A valid image piped into "-" gives the valid status.
- The same image redirected from a regular file gives the valid status, and the size check applies to it.
- With "-" as input and `--extract -` as output, the report goes to standard error and the image comes out untouched on standard output.
- A refused or failed extraction still names the extraction target in its complaint, not the input file.
- Several files with a mix of statuses still combine to the worst status.